Program names don't display the same way everywhere. The bank lists show each name byte as one letter and a control byte as a blank. The phantom window's "Sent:" status and its contextual menu show the raw name instead, and so does the editor's name label. A name can then read one way in its row and another way elsewhere. Every place should show a name the way its row shows it.

The instrument stores a name as 16 single bytes. PhanSnd builds the "Sent: " status text and the contextual menu labels (the slot label and the clipboard names) with latin1(p->Name()). That decodes the bytes but does not blank control bytes. The rows in program_grids go through BankTexts::shownName and then QString::fromLatin1. writesnd and the snapshot window each do their own version of this. A name with a newline or 0x7F therefore looks different in the status line than in its row.

I'll add one helper, NameText::shown, and have every one of these places call it, including rowName and rowCategory. That way they can't drift apart again, which patching only latin1 would not prevent. My test uses "Sy\x0Ath \xC6ther\x7F". It asserts the row reads "Sy th \u00C6ther" padded with blanks. It then asserts that the send status and the first menu entry, "Copy 007 ", embed exactly that row text. This pins both the control-byte and above-127 cases, as well as the padding.